The column heads for the class timetable (schedule) records are declared with an unreadable mix of short constants such as kWeb1, kWeb2, kColV and kColS, and with raw arithmetic such as 3 << 3 and a bare 2. Sibling record types use bare numbers with a decoder comment. Nobody can tell at a glance whether a field is required on the web form, where it appears, or how lists group it. I want these declarations to say what they mean, in one shared vocabulary across the record types, while every field behaves exactly as it does today.

Today `CDBEduSch::StaticHeads` builds its heads with a private shorthand. The input word combines kEdit with kWeb1 or kWeb2. The list word combines kTitle, kMark and an unnamed `(3 << 3)`. The column word combines kColV, kColD, kColS and kColB. The start-date head carries a bare `2 | kColV`. The neighbouring record code is worse: it passes 9, 10, 585 and 521 directly, with a comment decoding them. That comment maps input 9 to web 1 plus edit, 10 to web 2 plus edit, 8 to edit and 1 to web 1. For columns it maps 585 to V D S B, 521 to V D B, 513 to D B, 9 to V D, 1 to D and 64 to S. The timetable and per-student files share one dialect, the attendance file speaks another, and none of them states intent.

I want one set of meaningful names shared by all these head builders. For input, IN_EDIT replaces kEdit, IN_WEB replaces kWeb1, and IN_WEB_REQUIRED replaces kWeb2, because in practice that is what web level 2 means: course and teacher must be filled in. For lists, LIST_TITLE, LIST_MARK, LIST_GROUP_VIEW and LIST_GROUP_BRIEF replace kTitle, kMark and `3 << 3`, and LIST_SORT_ASC and LIST_SORT_DESC name the low bits used elsewhere. For columns, COL_VIEW, COL_DETAIL, COL_SUB and COL_BRIEF replace the single letters. I also want two composites for combinations that recur. COL_ALL stands for V D S B, and COL_SCHEMES stands for V D B, the set the 时间, 学员, 状态 and 备注 heads use. The composites keep lines short and make a deviation from the usual set stand out.

I prefer this to simply extending the existing k-prefixed names. kWeb1 and kWeb2 describe a level, not a meaning. Keeping them would leave the other files either using bare numbers or importing names that still need decoding. One vocabulary also lets me delete the decoder comment from the attendance record file.

The hard constraint is bit-for-bit equality. This is a pure rename. Anything stored, compared or serialized from these words must not move, so each substitution has to keep the same bits. Only the order of OR terms may change; 星期, for example, becomes LIST_TITLE | LIST_GROUP_VIEW | LIST_GROUP_BRIEF. The awkward case is the start-date head's `2 | kColV`. The detail bit is probably 1, so the literal 2 sits one bit above it. Every reader seems to treat any nonzero detail value as set. Normalizing it to COL_DETAIL would change the stored number, so I keep it as `2 * COL_DETAIL` with a comment. Whether readers really only test for nonzero still needs a look. The member head for 日期 goes from kColS | kColB to COL_BRIEF | COL_SUB, which is the same two bits.

The same conversion has to happen in the other head builders so the vocabulary is actually shared. That covers the attendance records, the per-student timetable rows and any receipt heads that keep using raw 512 and 513. I will check each for other odd literals like the 2 above. The old k-prefixed constants can go once nothing uses them, so they need a search. The widths, format strings, help texts and getters all stay untouched.

A test should build each affected heads table and compare every head's input, list and column words against the values the current code produces. The heads to cover are the timetable's 开始日期, 星期, 课程, 教师, 状态 and 时间. The attendance record's 日期 should show the same title-plus-descending-sort bits as before. That comparison pins the refactor as behaviour-neutral, including the odd detail value 2.